The serial line code works out a device's group on its own when it builds the "permission denied" message. The port-facts code already deals with devices and group names. Both should share one lookup so the group shown in the message, and the dialout advice that depends on it, cannot drift apart.

Today QtSerialLine::Open handles a QSerialPort::PermissionError that PermissionDenied confirms by passing the result of a file-local GroupOf to PermissionText. GroupOf calls stat on the device and getgrgid on st_gid. It falls back to the numeric gid as a string when the group has no name, and returns empty when stat fails. It needs grp.h and sys/stat.h in this file only for that. PermissionText decides from the group whether to give the 'dialout' advice, so the group lookup belongs next to it, in the port-facts code that already has OpenBy, BusyText and, probably, a GroupName helper.

I'll add DeviceGroup there and declare it in PortFacts.h beside PermissionText, documented as returning "" when the group cannot be told. It stats the device and passes st_gid to GroupName. Then I'll drop GroupOf and the two includes it alone needed. One thing to check is whether GroupName also falls back to the numeric gid for an unnamed group, because GroupOf did. If it doesn't, the message text changes in that case. I also need to make sure the call still builds on Windows. The include of PortFacts.h sits inside the conditional block, and this call site is not guarded. A test should pin down the name for a known device group, "" for a missing path, and the dialout advice appearing only when the group is dialout.